Powerdeck's diagnostics all go through plain qWarning/qInfo calls, each with a hand-written "powerdeck:" prefix. That gives one undifferentiated stream. Someone chasing a problem with scheduled notifications cannot turn on only the notification messages, or silence them, without touching weather, appearance and app-lifecycle output as well. We want each area's messages (notifications, weather, appearance, the app itself) to belong to a named logging category. Qt's usual rules mechanisms should then be able to filter them per area. The message text itself should stay as it reads today.

In the systemd notification backend, every problem is reported with an uncategorised Qt log call. That covers a failed unit listing in pump(), a StopUnit that fails, a start request that fails in startRequest's reportFailure, a WakeSystem refusal that gets retried without waking, and the failOver() message when the service manager stops answering. Each of these calls writes "powerdeck:" at the front by hand. All of it lands in the default category, so nobody can switch the notification backend's chatter on or off by itself. The same pattern appears in the file and desktop notifiers, the backend selection, the app delegate, the weather controller and the quit-signal handler. So this is a project-wide cleanup, not a local fix.

I'm fixing it with Qt's own categories: qCWarning and qCInfo with a category per area, declared in a shared header. For this file that header is platform/logging.h, and the category is lcNotifications, the one the other notification backends use. A runtime verbosity flag or a custom wrapper macro would also work. But categories already plug into QT_LOGGING_RULES and qtlogging.ini, and they cost nothing when disabled. The call sites stay almost the same shape, and every module can share one declaration header instead of each inventing its own.

The "powerdeck:" prefix goes away from the format strings. The category name carries the origin now, and keeping the prefix would just repeat it. The category names should probably begin with "powerdeck." so the origin still shows when the message pattern includes %{category}. I still need to check this in the header. The rest of each message stays as it was, including the format arguments and the ternary in failOver() that picks the fallback's backendName() or "log only". The WakeSystem refusal stays at info level because it is recovered from: the request is pushed back to the front of the queue with wake off. The other failures stay warnings. Keeping those levels matters, because whatever default rules the categories get will decide what users still see.

I want the existing lambdas to keep their captures: m_lastError through this, the unit in StopUnit, and the body in reportFailure. The macros evaluate their arguments only when the category is enabled. That is fine, since none of the arguments have side effects, only qPrintable conversions. I'm also rewrapping a few long lines to fit the formatter's width. One example is the desktop-entry hint built from kApplicationId in notifyCommand. That change is cosmetic only.

Everything else that logs needs the same treatment together, so no bare "powerdeck:" calls are left behind. In the files alongside this one, that means lcApp for the app delegate and the quit signals, lcAppearance for the tint messages, lcWeather for the weather controller, and lcNotifications for the rest of the notification code. The logging header and its definitions file also have to be added to the build. I still need to check for any remaining plain qWarning calls in modules I haven't touched.

A test should install a message handler, or use QTest::ignoreMessage together with category filtering. With it I would drive a failed StopUnit or a failover. The test should check that the message arrives under the notifications category with the expected text and no prefix. It should also check that disabling that category through the logging rules suppresses the message, while the other categories keep emitting theirs.